Pointing the app at a folder that exists and can be written still pops up a grant-permission dialog whenever no access grant has been recorded for it. Such folders should be accepted silently, with the grant recorded so later calls succeed. Only a missing or unwritable folder should prompt, and that prompt should say to choose another folder, not to grant permission.

Today `ComUtil::grantFolderAccess` returns the URL only when the path is non-empty, exists, and `ZVBookMarkCacher::shared().startAccessing(url, true)` succeeds. An existing folder with no stored bookmark therefore falls through to the `FolderChooser`, which shows the default-target-folder title and the grant prompt. The real gate is the wrong one. The file system already says whether we can write there, and the helper `isWritableFolder` sits in this same file. So I gate on `isWritableFolder` instead of `QFileInfo::exists` plus a successful bookmark start. When `startAccessing` fails, I record the folder with `addBookmarks({url})` and start accessing again, so the grant is stored for next time. I don't make the URL depend on that second call. The folder is writable, so returning it is what the caller needs.

The chooser now serves only missing or unwritable folders. Its title and confirm text should say so, which means new translation IDs. Those still need entries in the translation files. The header comment also has to describe the new contract. Tests should cover four cases. A writable folder without a bookmark returns its URL, never calls the chooser, and leaves a recorded bookmark. A missing or empty path reaches the chooser. A declined chooser yields nothing. A chosen folder that cannot be written yields nothing.